The fleet benchmark only times whole reruns of `fleet update` across every office, at each link round-trip time. It says nothing about the case we care about after a bad night: a run where a few offices fail, followed by `fleet update --only-failed` of that run's report, which should touch only those offices. I want the benchmark to optionally time both runs: the first, in which K offices fail, and then the rerun of only the failed ones. The user asks for it with `--only-failed K`. This shows whether a rerun costs in proportion to the failures rather than to the fleet.

Today `main` parses `--source`, `--cli`, `--offices`, `--rtt` and `--port`, builds and updates the office databases once, and then calls `measure` for each round-trip time. Every measured run is a full rerun of the update. `runCli` launches the CLI and treats any exit code other than 0 as a failure of the bench. That is fine for whole runs, but a run with deliberate failures exits non-zero, so `runCli` needs to be told which exit code is expected. I will add an `expectedExit` parameter that defaults to 0, so the existing callers stay unchanged.

I need a realistic way to make K offices fail. Putting a bad path in the list would fail them at connect time, and that is not what a rerun usually repairs. The update would also never do any work there. Instead, the bench opens its own `Transaction` on each chosen office's connection and runs `update typeclient set name = name where id = 3`. That holds a row the update rewrites. The office then connects and gets as far as that statement before it fails. I assume the CLI gives up on a locked row rather than waiting indefinitely; that still needs a look, or the first run would hang. The transactions have to outlive the `Statement`, so I keep them in a vector of `unique_ptr`. I roll them all back after the first run, so the rows are free when the rerun starts.

Failing offices should be spread over the list, as real failures are, not the first K. I pick index `k * size / failing`. K is clamped to the number of databases with `std::min`. The parser accepts only values greater than 0, so `failing` is 0 only if there are no databases. In that case the loop body never runs, so the division never happens, and the expected exit becomes 0.

The new `measureRerun` mirrors `measure`. It builds its own list file with office labels, routed through a `LatencyProxy` when the round-trip time is above 0. It removes any old report, then runs `fleet update --jobs 4 --report R --quiet`, expecting exit 1. After the rollback it runs `fleet update --jobs 4 --only-failed R --report R --quiet`, expecting 0. Each time is printed with the round-trip time and the number of offices that failed. Memory sampling is off for both runs: only the time matters here, and sampling costs time of its own. Passing the same report as input and output relies on the CLI reading it fully before writing it again. That probably holds, but I should confirm it.

In `main`, I switch per round-trip time: `measureRerun` when `onlyFailed` is above 0, otherwise `measure`. The new setting defaults to 0, so plain runs behave as before. The header comment and both usage texts gain `--only-failed K`. The file needs the `data/Statement.h` and `data/Transaction.h` includes for holding the rows.

What to check when running it: the first run must exit 1 with exactly K offices reported as failed, and the rerun must exit 0. The rerun's time should scale with K rather than with `--offices`. If the first run exits 0, the held row no longer blocks the update, and `runCli` will fail loudly, which is what I want.